The bench cannot report how much memory a program it starts actually uses. The kernel's peak figure, taken when the program ends, also counts the programs that program launches in turn. Runs that spawn helpers therefore look larger than they are. We want the peak resident size of the started program alone, and a clear failure result when that program does not exit cleanly.

The helpers near the top of this file start and stop child processes. `stop` ends with a blocking `waitpid(pid, nullptr, 0)`, and that gives no view of the child while it runs. A figure read once the child has ended, the kernel's accounting of the child's usage, probably folds in the grandchildren, and that is exactly what the bench must not count. So instead of one blocking wait, I poll. Each turn I read `VmHWM:` from `/proc/<pid>/status` and keep the maximum. Then I call `waitpid` with `WNOHANG` and sleep 5 ms if the child is still running. `VmHWM` is already a per-process high-water mark, so sampling only needs to catch the last value before exit. The early samples cost little, and taking the max of them is harmless.

There are a few edge cases. If the status file is missing or the field is absent, the reader returns 0 rather than failing, so a late read just adds nothing to the max. If `waitpid` returns a negative value, or the child exits abnormally or with a nonzero code, the result is `nullopt`, following the convention `runSelf` uses for failure. A test should check that a child which spawns a large grandchild reports only its own peak, and that a failing child yields no value.